The test host for our After Effects plug-in hides layout mistakes that a real host would expose. Callback slots it doesn't serve are left null, so a plug-in calling the wrong slot crashes with no clue about where. Suites are looked up by the plug-in's own names and version numbers. Parameter records are read at the plug-in's declared size. The 8-bit pixel accessor hands out pixels for deep worlds too. I want the host to behave like a real one in these respects, so that a mismatch between our declarations and the real layout fails the run with a clear, located message.

Today the host builds its callback tables by value-initialising them and filling in the few functions it serves. That covers the handle suite's six functions, the ANSI suite's sprintf and strcpy, PF_UpdateParamUI, AEGP_RegisterWithAEGP, the two pixel accessors, and add_param and abort. AeHost::makeInData sets those last two one by one. Every other slot is null. The suite table takes its names and versions from the plug-in's constants, such as kPFANSISuite and kPFParamUtilsSuiteVersion3. addParam copies the whole PF_ParamDef as the plug-in declares it. getPixelData8 returns data for any world of the command. getPixelData16 reports a violation for any world that is not deep.

The common cause is that the host trusts the plug-in's own headers. Our declarations are hand-written to follow the SDK guide, so any error in them is shared by the host and goes unnoticed. If a field is misplaced, the plug-in calls a null slot and crashes. If a suite name is mistyped, the lookup still succeeds. If the record is oversized, it is read in full. The plug-in's render also called get_pixel_data8 for deep worlds, and our host answered where a real one gives null. The render side now chooses the accessor by depth, and the host has to hold it to that.

I want every pointer-sized slot to hold a distinct function that knows its table and its byte offset. My plan is a trap template over table id and slot index. A fillTraps function expands an index_sequence into an array of traps and copies them into the table. Each trap prints the table name and the offset to stderr, reports a violation, and returns PF_Err_INVALID_CALLBACK. One generic function that cannot tell slots apart would not say where things went wrong. That location is the whole point. The loop stops before a slot would overrun the table, so a size that is not a multiple of the pointer size is fine. Calling a trap through a slot declared with another signature is tolerated by the calling convention we target.

PF_UtilCallbacks holds a few fields that are not functions: the ANSI block's unused_longA and the trailing reserved. Those offsets are passed to fillTraps as exclusions so they stay zero. The utility table also needs its handle functions filled in. I give it wrapper functions of its own rather than the handle suite's functions, so that a plug-in reading through the wrong table hits a different address and the mistake still shows. The interact table moves behind interactCallbacks(), which returns a trapped copy with add_param and abort set. AeHost then assigns it whole, and the header declaration replaces addParamCallback.

Suite names and versions become literals, the values a real host serves, independent of the plug-in's headers. addParam copies only the smaller of sizeof(PF_ParamDef) and the public record size from ParamRecords. The render path now passes ParamRecords, which can also catch writes past the end of a record. Both pixel accessors keep the check that the world belongs to this command. Beyond that, each returns PF_Err_NONE with a null pointer for a world of the other depth, rather than reporting a violation.

Tests should pin down the following. A call through an unserved slot yields PF_Err_INVALID_CALLBACK and a violation that names the table and the right byte offset. The excluded data fields of the util table stay zero. get_pixel_data8 on a deep world, and get_pixel_data16 on an 8-bit one, return null without error. A suite requested under the plug-in's wrong name is not found. addParam never reads beyond the public record size.